`zep config convert IN OUT` writes its output over whatever is already at OUT, with no check and no way to opt in. A typo or a swapped argument can silently destroy an existing configuration, library or JSON file, and it can follow a link at that name. The command should refuse to replace an existing OUT unless the user explicitly asks to overwrite, and report a clear error.

Today the convert callback reads IN and OUT, checks only that the pair is .zep/.zel to .json or the reverse, and then loads and writes. Nothing looks at whether OUT already exists, so the write always clobbers it. Other saves in the project now treat an existing target as something to confirm first, and the command line should match. Here there is no dialog to ask with, so the answer has to come from an explicit flag. I'll use the shared AddOverwriteFlag helper on the command so it is spelled the same as elsewhere. The message comes from the shared string table, text::kFileExists through LoadString and Substitute, and the exit code comes from FileError. That probably means including CliStrings.h and DeviceRunner.h, where those helpers most likely live.

The existence check uses lstat rather than stat, so a dangling symlink or any other entry at OUT still counts as taken. With stat, a broken link would look absent and the write would then go through it. The check runs after the usage check, so a wrong pairing still gives kExitUsage. It also runs before Load, so no work is done when we are going to refuse. Tests should cover four cases: an existing file is left untouched and the command exits with a file error; a dangling link at OUT is refused; passing the overwrite flag replaces the file; and a fresh OUT works as before.